The desktop host can only run headless: it renders a fixed number of frames and can save them as PNGs. Nobody can watch the game or play it. I want a way to show the frames live in a window and take keyboard and mouse input. The run should keep going until the window closes or the game leaves, and it should use the real clock.

Right now HostOptions carries a frame count that defaults to 300, a realTime switch and the save-frame set, and hostUsage returns a fixed C string. A window mode needs three things from the options. It needs its own bool. It needs to know whether --frames was given, because a windowed run without it should not stop at 300. For that case I'll use a large sentinel, kFramesUntilClosed, rather than a separate "unbounded" path, so the frame loop and the save-frame bound check keep working unchanged. The window implies real time, so combining it with an explicit --virtual-clock should be refused, while --real-time stays allowed. The usage text has to list the key bindings from the key map, so hostUsage now builds its text at runtime and has to return std::string. The callers in main then need .c_str().

Tests should pin down four things. --window sets realTime and gives the sentinel frame count. An explicit --frames still wins, whatever the argument order. --window together with --virtual-clock is an error. A save-frame at or past the given frame count is still rejected in window mode.